Two definitions in the command-line maker UI source, the CliMakeUi constructor and applicationMessage, are each packed onto one very long line. That breaks the project's line-length convention and makes them hard to read and diff. They should be wrapped to fit, with no change in behaviour.

Right now the CliMakeUi constructor keeps its parameter list, its member initializer list and its empty body on a single line. applicationMessage puts its signature and its whole body, which writes "sfmaker: " plus oneLine(text) and a newline to std::cerr, on one line as well. Both run well past a normal column limit, and that is probably why a formatter or reviewer flags them. I plan to move the constructor's initializer list to its own indented line and give applicationMessage a normal multi-line body. That matches how message and askSavePath are already laid out in this file.

This is layout only. The members output and force are still initialized in the same order, from the same arguments, and the message text stays byte-for-byte the same. No tests need to change. At most I'll rebuild and confirm the existing CLI tests still pass. If there is a formatter config, running it over the file would catch any other long lines. That still needs a look.